When Auto Mode matches several workloads that share a name, such as two python3 processes, `status` lists only the names ("python3, python3"). Users cannot tell which process is which, or which one is keeping the machine awake. The status output should let same-named tasks be told apart, showing each one's pid, what it is running and whether it is busy or how long it has been idle. This should appear in both the plain text and the `--json` output.

Today the status reply carries only `tasks`, a list of display names, and the CLI prints them on a single "Tasks:" line. The reply now also carries `taskDetails`, each with name, pid, command line, busy flag and idle seconds. It is optional because an older application leaves it out, and it may be shorter than `tasks` because details are capped to keep the reply small. The CLI runner test fixture has to fill it. The existing test that checks optional status lines are left out now sets an empty `taskDetails` beside the empty `tasks`, and its expected text still has no task lines at all.

I want a test that pins down the readable form. The "Tasks:" summary line stays as it is, and below it each detail gets its own indented line: name, "(pid N)", then the command's arguments with the program dropped, then an em dash and either "busy" or "idle N s". Dropping the program means "/usr/bin/python3 train.py --epochs 100" reads as "train.py --epochs 100". When the command is only the program, as with ollama, nothing is printed between the pid and the dash.

For `--json`, the test checks that `taskDetails` follows `tasks` in the output. Each entry's keys are in the order name, pid, command, busy, idleSeconds, and the slashes in the command come out escaped as "\/". I check a substring rather than the whole line, so the rest of the JSON stays free to change. Printing should still need a look for the cases of missing details or fewer details than names, so that only what is present gets printed.